Smoothing a picture slot still reads and writes the file directly by path, and it reports the written path back. Every other picture edit now goes through the workspace. Smoothing should read, write and decide eligibility through the workspace by slot name, the same way the other edits do, so that all slot file access stays in one place.

Today SmoothSlot checks SmoothingOffered against ws.root and the full path. It loads the picture with readBmp(fsPath(path)), saves it with picture->writeBmp, and returns Done({path}) so the caller learns which file changed. The banner import and strip code are moving to ws.picture, ws.writePicture and a plain Done(), and scheme selection to ws.read, ws.write and a plain Done(). This function is left as the odd one out. It still builds filesystem paths itself and still fills in the written list.

I plan to resolve the slot once with ws.slotOf(path) and pass that slot to SmoothingOffered, whose signature also has to change. Then I load the picture through ws.picture(slot) and save it through ws.writePicture(slot, ...). ws.picture returns a Bitmap with no error text, so an empty bitmap stands for failure, and the warning's detail becomes a fixed "not a picture the program reads" message. The write keeps its error text. A path outside the workspace probably yields an empty slot, so SmoothingOffered should refuse it. A test should cover that case, a 24-bit slot that gets smoothed and written back, and an unreadable file that gives the read warning.